When an effect lets an exception escape, the host only records it in a side flag, and every caller has to remember to check that flag next to the error code. An escaped exception should count as an ordinary failed call: visible through the error code, reported with the frame and stage like any other failure, and never mistaken for success.

Right now `CheckFrame` first reports a non-`PF_Err_NONE` `err` with the stage and frame label. Then, as a separate step, it rejects `last.escaped_exception` with a generic message that names no frame. `Session::RenderFrame` likewise calls `SmartRender` only when `pre.command.err` is `PF_Err_NONE` and `escaped_exception` is false. The cause is that an escaped exception can leave `err` at `PF_Err_NONE`, so every reader needs two checks. I plan to have `CallWith` set an error code whenever it catches an escaped exception. A pre-render that throws then counts as failed, and its record, which is in an unknown state, is not used. Both extra checks can go.

This is better than adding the flag check in more places, because new callers cannot forget it. One edge case is a throw from the smart-render call itself: that path should now surface through `result.err` and be reported by `CheckFrame` like any other failure. Any other readers of `escaped_exception` still need a look. A test should throw from pre-render and check three things: `render_ran` stays false, `err` is not `PF_Err_NONE`, and `CheckFrame` returns an error naming the frame.